Several editor windows can write their file even when nothing was loaded or typed into them. The loot list, text/script, monster list and variable "set" editors then overwrite the file on disk with an empty box or starting field, wiping real data. A save should refuse, naming the action and what is missing, until the window holds something.

Today the field-input helpers offer markTyped, which flips a flag when a line edit, combo box or check box is typed or clicked. Nothing like it exists for a QPlainTextEdit. The item and perk editors also word their own "no item is loaded" refusal as an ad-hoc GameError. So the multi-line boxes for the loot list and the text header and body have no way to tell a fresh empty box from one the author emptied on purpose. Saving blindly writes the empty text. I'll add markHeld, which connects textChanged to set a flag. That fires for a programmatic load as well as for typing, which is what I want: a load means the box stands for the file. I'll also add requireHeld(held, action, what), which throws a GameError naming both and saying that nothing is written.

Callers pass their own condition, such as hasItem(), hasPerk() or a non-empty check list. That keeps one message shape across all the windows. Some edge cases need care. A box that was loaded and then cleared is still "held", so saving it empty is deliberate. Text the program sets inside a QSignalBlocker probably won't mark the box, so those call sites need a look. Tests should pin these down: a fresh window's save throws and leaves the file untouched, a load followed by a save writes the file, and the message names the action and the missing thing.